The tax-by-modifier sales report (Rep_Ventas_Imp_Mod) depends on a SQL construct, common table expressions, that not every database we connect to supports, so on those backends the report fails. It should run on all of them and give the same totals as now. Those totals are per tax type, and they include both the taxes recorded on each sold, non-voided item in the date range and any nonzero modifier tax. A modifier tax is attributed to the item's tax type, or to the lowest tax type when the item has none. Results stay ordered by tax name.

Right now the function builds a `Vendidos` CTE with the ids of non-voided items in the period, using `itemsDelPeriodo(desde, hasta)` plus `P.ID_Tipo_Anulacion IS NULL`. A second CTE, `Cargos`, unions two kinds of row. One is the `ImpuestosXCuenta` rows joined to those items. The other is the `Modificador` rows with a nonzero `impuesto_modificador`, given the item's smallest tax type or, failing that, the smallest type in `Tipos_Impuesto`. The final select groups by tax type with a left join for the name. The logic is fine. The problem is the `WITH` clause, which some of the engines we reach through the adodb layer do not accept.

I want one statement with no `WITH`: an outer select that groups a derived table `G`, built from the same two `UNION ALL` branches. Each branch has to draw its items straight from the period filter. `itemsDelPeriodo` probably returns a FROM clause aliased `P` followed by a WHERE. The join to `ImpuestosXCuenta` or `Modificador` must come before that WHERE, and appending it afterwards would give invalid SQL. So I give `itemsDelPeriodo` a third argument holding an extra join fragment to splice in after the base table. It should default to empty so existing two-argument callers keep working. That change lives outside this function, and I need to check every caller and the exact text the helper produces.

I could instead nest the old `Vendidos` query as a derived table inside each branch. That repeats it twice and adds a layer for the optimizer. Joining directly on `P.ID_ProductosXCuenta` keeps each branch flat and is probably easier on indexes. The correlated subquery that looks up the fallback tax type then refers to `P.ID_ProductosXCuenta` instead of `V.Item`.

The edge cases need to behave as before. The voided-item filter has to appear in both branches, because each now has its own FROM. The `impuesto_modificador<>0` condition goes after the period conditions, on the modifier branch only. An item with several tax rows still contributes one row per tax. An item with a modifier tax but no `ImpuestosXCuenta` row still falls back to `MIN(ID_Tipo_Impuesto)` over `Tipos_Impuesto`. Tax types missing from `Tipos_Impuesto` still show up with a null name because of the left join. If `itemsDelPeriodo` already joins other tables that could multiply rows, the effect is the same as it was inside the CTE.

A test should cover a period containing items with one and several taxes, a voided item, items outside the range, and modifiers with zero and nonzero tax. It should include one modifier on an item that has no tax rows. It should assert per-type sums and ordering by name. It should also run on a backend without CTE support, so the regression stays caught.